The pricing benchmark carries its own copies of setup code that other benchmarks probably need as well. It builds a randomly named temporary directory and writes the demo catalog tables into it. It opens read-only SQLite connections to table files with the table password and prepares and binds statements by hand. It also looks up that password from settings itself. This repeated plumbing makes every benchmark longer and lets the copies drift apart. I want the sample-catalog setup and the raw-statement handling to come from shared benchmark helpers. Pricing results and the catalog-versus-raw comparison must stay exactly as they are now.

Right now the benchmark defines catalogKey() by reading os::kTablePassword from os::Settings and turning it into a db::Key. main() makes a directory under the temp path, named with "qdc-bench-pricing-" plus a std::random_device value. It then calls demo::writeTables with the version sources read from QDC_SOURCE_DIR/demo/catalog for "AC". The Raw class opens one table's .ADT file read-only and applies the key's pragma literal with sqlite3_key. It prepares a SELECT built from columns, table and where, and throws std::runtime_error on failure. Its run overloads reset, bind a text key or two integers, and step. The accessors number, integer and text read columns from that single statement.

None of this is specific to pricing. Opening a keyed table file, preparing one statement, and writing the sample catalog to a fresh directory are steps any catalog benchmark with a raw comparison needs. So I'm moving them into the bench directory, next to ratio_reporter. The key lookup becomes a shared bench::catalogKey, and I pull it in with a using-declaration so existing calls keep compiling. Directory setup becomes bench::writeSampleCatalog("pricing"), which returns the path that g_dir keeps. The "pricing" argument probably stands in for the name suffix so runs of different benchmarks don't collide. I still need to check that the helper makes the directory unique the way the random suffix did.

I could delete Raw and have the benchmark bodies call the shared statement type directly. Instead I keep Raw as a thin adapter. The benchmark bodies use run(key), run(a, b), number, integer and text, and keeping that interface means the measured loops don't change, so old and new timings stay comparable. Raw now holds a bench::RawStatement built from g_dir, the pragma literal, table, columns and where. Its bind overloads hand back the sqlite3_stmt pointer, and a private step() records it in m_row and returns whether a row came back. The column accessors then read from m_row.

There are a few edge cases. The old run reset the statement before binding, so the shared bind must also reset, or reruns fail after SQLITE_DONE or a previous row. I need to confirm that it does. The old text binding used SQLITE_STATIC on the caller's string. If the shared bind keeps that, the string must live until the step, which holds because step follows immediately inside run. m_row is nullptr until the first run, so reading a column before any run would pass a null statement. Callers read columns only after run reports a row, and that should stay true. Raw used to delete copying explicitly. It now relies on RawStatement being non-copyable, which I must make sure of, or two objects could finalize the same handle. m_statement is declared before m_row, so the constructor initializer order is fine.

The includes for demo/catalog_source.h, os/settings.h, <random> and <stdexcept> can go from this file. sqlite3.h stays because the accessors still call sqlite3_column_*. The build has to list the new bench sources. In the same tidying spirit, the pricing test's set helper now delegates to a shared pricing_test::setCell instead of doing edit, set and post itself.

For verification, the raw and catalog paths must still produce matching prices in g_rawPrices and g_catalogPrices for every part. A check comparing them after both benchmarks run is the thing to pin down. A small test of the shared statement helper should cover a repeated bind-and-step on the same statement, both with text keys and with integer pairs.